The prover bench cannot widen the play area. That makes it impossible to measure, across the problem set, whether verdicts lean on where the area stops. The bench also runs only against the clock, so node counts and verdicts shift with machine load. I want the bench to accept a wider play area and a per-problem node budget, so runs can be repeated reliably and compared.

Right now the bench's argument loop reads --threads, --seconds, --only, --moves and --table-mib. It fills ProveOptions and then runs every case under a time limit. ProveOptions is gaining areaMargin, which Prove and WhiteAnswer pass to SetupOf as extra lines beyond AreaMargin. The CLI's prove command takes it through --widen 0–9. The bench should expose the same knob, so I add --widen. It clamps to at least 0 with std::max, following how --threads is clamped. I do not copy the CLI's strict single-digit check, because this is a developer tool. SetupOf also clamps, and setArea clamps the area to the board, so large values are harmless there.

For repeatability I add --nodes, which sets options.nodeLimit through strtoull. I assume nodeLimit already exists, since the tests pass a node limit to withoutTimeLimit, but I should confirm that field name. With --seconds 0 the node count becomes the only stop, and that does not move with load. I still need to check how Prove treats seconds 0. I update the usage comment for both flags. The tests already cover the widened verdicts and the CLI's argument checks. The bench itself needs no test.